The Windows test code converts wide strings to UTF-8 in several places, each with its own hand-written WideCharToMultiByte sequence: one in NetworkTest::echoHint and one as a local helper in another test file. One shared conversion should serve all of them, so the behaviour stays consistent and has a single place to fix.

Right now NetworkTest::echoHint takes SchemeTest::echoHint() as a wstring and converts it inline. It calls WideCharToMultiByte once to get the size, allocates a string of that size and calls it again to fill it. Another test file has a free utf8(const std::wstring&) with the same two-call body. The duplication is the only problem; the two copies behave identically.

I'm putting one inline utf8 into the shared test header next to windowText, in paneltest. It takes a std::wstring_view so both wstrings and views can be passed without a copy. The other file pulls it in with a using declaration in place of its local definition, and echoHint shrinks to a single call. Empty input should still produce an empty string, since size comes out zero. This is purely a refactor, so the existing echo-hint tests, with and without non-ASCII text, should keep passing unchanged.